The stream interfaces Reader, ReadCloser, Writer and WriteCloser, along with ReadAll and StringWriter, return an Error. Nothing stops a caller from calling Read, Write or Close and then dropping the result, so a failed write or close can pass without anyone noticing. The compiler should flag any call whose error is ignored, so that every caller has to look at it.

Right now every Read, Write and Close on the stream interfaces returns an exception::Error, and so does the free function ReadAll. None of them is marked in any way, so a bare statement like `w.Write(data);` compiles without a warning. I want [[nodiscard]] on every pure virtual in Reader, ReadCloser, Writer and WriteCloser, on ReadAll, and on the overrides in StringWriter. The attribute doesn't pass from a base declaration to an override. A call made through a concrete StringWriter reference resolves to the override, so the override has to carry the attribute too. The same applies to the test BufferWriter in the logger and to any other implementation of these interfaces in the project. I still need to find all of those.

I'm marking the declarations rather than wrapping calls in a checked helper, because the compiler then covers every call site, including ones added later. The work spreads further than this header. The JSON deserializer and serializer, PipelineOutput, Pipeline::Sync and BuildPipeline also return errors and should get the same marking. Any call site that drops a result on purpose will need an explicit cast to void or real handling. The check is mainly a build matter: with warnings treated as errors, a test file that ignores a Write result should fail to compile.